Reading the interface archive today opens whatever sits at the path and reads all of it. A folder or a FIFO put in its place can stall startup, and an oversized file is read whole. Any non-regular file should count as unreadable without being waited on, and reading should stop at a sane size.

Here ReadArchiveDirectory reads the archive through a local ReadWholeFile, which is an std::ifstream slurp. The config code has a near copy used to compare the installed archive with the user's copy. Neither checks what kind of file it has opened. Neither has a size cap. Reading a FIFO blocks until some writer shows up. The settings code already has the reader I want: it opens with O_NONBLOCK, fstats the descriptor, turns away anything that is not S_ISREG, and reads at most a given limit. So I'll move that reader into its own shared unit as ReadRegularFile and use it in all three places, rather than patching each ifstream copy separately.

The cap is a new kMaxArchiveBytes next to kMaxArchiveEntries, set at 64 MB. The program's own archive is about 5 MB. A larger file is cut off at the cap, so its directory reads as running past the end and is reported as corrupt, which is acceptable. A missing file still gives nullopt with no warning. Other read failures get logged. Tests should show that a directory and a FIFO at the archive path both give ArchiveFault::Unreadable, and that the FIFO case returns without hanging.